The models and runtime layers reach up into the central `Core` object today. Installing a manifest, snapshotting it, resolving adapter files, verifying downloaded model files and starting the model server all take `Core` directly, which tangles the dependency graph. I want the lower layers to work only on plain data such as a manifest, a directory or a plan context. The startup sequence should still behave exactly as it does now.

Right now `run_startup` hands the whole `Core` to `models::verify_model_files`, then calls `runtime::start_server`. `load_model_list` finishes with `models::install_manifest(*core, ...)`. The manifest helpers (`manifest_snapshot`, `install_manifest`, `resolve_adapter_file`, `find_manifest_entry`) live in `models::` but read and write `Core` state. `start_server` sits in `runtime/` while needing `Core`. So the dependency arrows point the wrong way. I'm moving the `Core`-aware pieces up into `core::`: the model-list helpers go behind a `core` header, and `start_server` moves to `core/start_server.h`. `models::verify_model_files` then takes just a manifest snapshot, the models directory and the executor. `runtime::generate_plan` gets a plan context instead of `Core`.

I could have turned `models::verify_model_files` itself into a shim that still accepts `Core`. That would keep the layering leak, so instead I add a small local `verify_model_files` in the bridge's anonymous namespace. It builds the snapshot from `core::manifest_snapshot` and takes `core->paths.models_dir`, which keeps the `run_startup` call site's arguments unchanged. This wrapper is not a coroutine; it returns the awaitable straight away, and `core` goes out of scope right after. I still need to check that `models::verify_model_files` takes its manifest and path by value, so the coroutine frame owns them. Also, the manifest is now frozen when verification starts. That is probably fine because the list is installed just before. Callers in model selection, switching and planning need their qualifiers updated, and the base-model tests need the new namespace. Tests should confirm that startup still verifies files, that the "changed" event still fires, and that the server starts only when the license is accepted and the base model is ready.